Exporting a registry key that does not exist currently creates that key as a side effect, because the export opens the start key with a create flag. A backup should never change the registry it is backing up. The wanted behaviour is that a missing key is still written to the file as an empty key, but is not created. Real open errors should still make the export fail.

Today ExportKey opens the start key through RegistryKey::Open with the create argument set to true. If the key is absent, this creates it, and the export then dumps it like any other key. The file comes out right, as a header plus an empty key line, but the registry gains a new key. I want to keep the same output without the write. So instead of that wrapper I probe with RegOpenKeyExW, read access only, using the same view the rest of the export uses via RegistryViewFor, and close the handle at once. ERROR_SUCCESS continues as before. ERROR_FILE_NOT_FOUND means I append a blank line and the KeyLine for the start path myself and leave paths empty. Any other code is still a logged failure, and I change its message to say "cannot open key".

With paths empty, AppendSubKeyPaths must not run, so I guard it on !paths.empty(). The loop then emits nothing more. The header comment needs updating too. The test should check that the file bytes stay identical and that RegOpenKeyExW on the path still returns ERROR_FILE_NOT_FOUND afterwards.